When a file upload's answer is lost and another device then moves the uploaded file to a different folder, a retry of the creation no longer finds it in the original folder and uploads it again, leaving a duplicate. The retry should recognise the moved file as its own earlier attempt and adopt it, without sending anything. An older copy with the same name and contents elsewhere must not be mistaken for it.

Today, when `createFile` runs with `mayAlreadyExist`, it only looks in the creation's parent folder, and among withdrawn files, for an item with an equivalent name and the same hash. If the first attempt actually landed but another device has since moved it, say from D to E, none of those checks match. The code then uploads again, or falls into the conflict-copy path. Searching every folder by name and hash is not enough either, because a pre-existing copy, like file 7 in E, would be taken for the attempt.

So I'll remember each attempt (parent, name, content hash) in a shared `CreationsInDoubt` before the upload. It probably also records which matching files the store already held at that moment, via a new `ItemStore::filesLike`. I'll clear the attempt once `answered`. On retry, `movedAway` should return only a like file that was not there when the attempt began. `ItemChangeParts` gains this member, and the extension and the test fixture each hold one. The test should check three things: a retry with only the older copy present still fails with `serverUnreachable`; once file 9 appears in E the retry returns f:9; and no request is sent.